The command-line editor treats every byte as its own character, so non-ASCII text typed in UTF-8 (for example é or क) breaks. Cursor keys and Backspace/Delete split characters in the middle. The screen backs up one column per byte rather than per character. A lead byte such as 0xE0 can be taken for an editing key. Typed UTF-8 characters should go into the line whole, and cursor motion, deletion and screen redraw should all work in whole characters.

Today ReadKey hands back raw bytes, and Dispatch indexes the key map by the low byte. Because of that, a typed 0xE0 collides with the extended-key code that escape sequences produce. InsertKey stores one byte at a time. kForwardChar, kBackChar, kDelChar and kDelPrevChar all move or delete exactly one byte. The redraw backs up with length_ - cursor_ backspaces, which counts bytes, not columns. I want the key reader to remember whether its last key really came from TranslateEscape. Dispatch can then send a typed kExtended byte to insertion instead of the key map. When InsertKey sees a lead byte, it pulls the continuation bytes (0x80–0xBF) with a short wait. If one is missing, it beeps and inserts nothing. A byte that is not a continuation gets pushed back so it is read as the next key, rather than being lost. The motion and delete actions take character byte widths from helpers. Backspace counts come from a column count over whole characters. Backing up at position 0 needs its own beep.

The test should cover several cases. Plain inserts of mixed 2- and 3-byte characters. Left and right moves landing between characters. Backspace, DEL and Delete removing whole characters. Raw 0xE0 sequences typed directly, which must become text. Screen output showing one backspace per character, not per byte.